The tests use two overlapping fixtures for the same job: a throwaway program folder with its own settings and status files. One of them, the link environment helper, hands out accessors for the home folder, the settings file and the status file. The other is the general temporary-home fixture. Tests that touch settings or status files should all rely on that single temporary-home fixture, so that there is one way to get an isolated folder. Parallel runs must still never share a socket or a settings file. The monitor tests also carry a unit test for the hand-stepped timer double, which does not belong with them.

Right now the monitor and shot-cycle tests build their isolated folder through `kyvern::testing::LinkEnvironment`, either directly or through `MonitorRig`'s `env` member. That class points `KYVERN_HOME` at one temp directory and `KYVERN_RUNTIME_DIR` at a "run" folder under a second. It exposes `Home()`, `Settings()` and `Status()`, where `Status()` is just the home folder's `statusKyvern.ini`. A temporary-home fixture covers the same ground, so two helpers now mean the same thing. I want a single one, and I am removing `LinkEnvironment` from its support header.

With the class gone, every use has to move to `TempHome`. `Home()` becomes `Path()`, and `Status()` becomes `File("statusKyvern.ini")`. I could add a `Status()` convenience to `TempHome` so fewer call sites change. But the status file belongs to the links code, not to a general home fixture, and spelling out the file name makes plain which file each assertion reads. The ReadSetting calls get longer and have to wrap, which I accept. The history-ring and flash-interval tests build the fixture directly and switch to `kyvern::testing::TempHome env`. The flash-interval test still passes `env.Settings()` to `ImageFile`, so I need to confirm that `TempHome` offers a `Settings()` returning `Kyvern.ini`. The same goes for the `Set` calls the tests make on `env`.

The runtime folder is the part that is easy to lose. `LinkEnvironment` set `KYVERN_RUNTIME_DIR` separately so that parallel tests never meet on a socket. Whatever replaces it still has to give each test its own runtime directory. `TempHome` probably does this itself, or the rig does, but I need to check. Otherwise the router tests could collide under a parallel runner. The support header now pulls in `links/router_client.h`, `support/eventually.h` and `support/temp_home.h`. It drops the config-store and temp-dir includes, which suggests the remaining helpers in that header lean on the router client and on waiting. I'll make sure nothing left in it still needs `base/config_store.h`.

Separately, the `TimerHost.HandSteppedTimersTickInTimeOrder` test exercises `ManualTimerHost`, a test double, not the app. It checks that equal due times tick in identifier order and that a tick can stop its own timer. It also checks that `Fire` on a stopped timer returns false and that `Period` reports the configured period. It sits oddly among app tests, so I'm taking it and its `using` out of this file. Before I do, I'll check whether the double keeps equivalent coverage near its own code. If it doesn't, I'll move the test there rather than drop those guarantees. The `LoopTimerHost` test stays, since it tests the real app loop.

The other test files change in the same way: the status-file tests, the remote-control and launcher tests, and the failure-path test. The status-file tests gain a helper that pulls one section's lines out of the status text, keyed on `TempHome`. `Path()` has to give the same directory the program sees as its home. The launcher test compares `std::filesystem::canonical(rig.env.Path())` with the child's `pwd`, and the remote tests drop images beside the settings.

The tests should pin down that the paths and expectations are unchanged, with only the way of reaching them different. The capture path must still equal the home folder plus "/drop.bmp", and the stamp must still be "01/02/26 10:00:00". The status file must still show `Lock=Locked` after the bad ClubLoft message, and `Analysis=Update` after the recomputed shot. If any of these shift, the fixture swap changed where files land.